Tests that run the console program all start the same built binary. Running copies of the program find each other by file name, so concurrent test runs, or a leftover run, can be picked up as another copy and change the outcome. Each test run needs a program name nobody else uses, so the tests stay independent.

Right now RunConsoleProgram starts VANTRELIX_PROGRAM directly, after removing the display variables and setting VANTRELIX_COMMON_DOCUMENTS to the test's home. Per the helper's comment, the program finds its other copies by file name, so every test launches something with the same name. Parallel tests, or other tests that start the binary, can then see each other as running copies. Giving each test its own home does not help, because the name is what they match on. I plan to copy the binary into the test's home folder under a distinct name and start that copy. The name is "vantrelix-console-", then the pid, then a per-process counter. The counter is a function-local static, and the pid keeps separate test processes apart.

The copy helper, CopyProgram, goes in the shared testing utilities. It overwrites any file already there and sets mode 0755, since copy_file may not give an executable the permissions it needs to run. I need to include unistd.h for getpid. Copying on each call costs some time, but the binary is probably small enough for that. A test should check that two runs at the same time, or one run while another copy of the program is active, no longer affect each other's exit code or output.